Every Chromium page in a browser window reaches the screen only as screencast frames, JPEG by default, that get decoded and painted into that window. This costs time, and the painted picture is not Chromium's own rendering. I want an opt-in display mode, chosen by setting the environment variable TALVO_CHROMIUM_DISPLAY=window. In that mode each page appears in Chromium's own window, shown inside the browser's window and kept in step with it. The default screencast display should stay exactly as it is.

Today `SetUpSession` always sends `Page.startScreencast`, in png or jpeg with quality 85. Then it marks the session ready and attaches the render half. `StartTarget` creates each page with `Target.createTarget` at about:blank. `MakeSpare` keeps one page made in advance for the next browser. `UpdateViewport` reads the client rect of `t->params.window` and sizes the page's viewport to it. `MaybeStartLoading` navigates once both `session_ready` and `renderer_ready` hold. All of this assumes the browser window paints frames it receives. None of it knows that Chromium could show its own window.

With `own_windows_` set, screencasting is pointless, so I skip `Page.startScreencast`. Instead I find the page's window right after the session is marked ready, through `FindOwnWindow`. A page has to be born with the size of the browser it belongs to. So `StartTarget` adds bounds to the `Target.createTarget` params through `AddOwnWindowBounds`. That is also why the spare page has to go in this mode: a page made ahead belongs to no browser and has no size or placement, so `MakeSpare` returns at once. I considered resizing a spare once it is claimed. That would mean finding and re-placing a window that already exists, and the window is found by a title tied to the target, so making a fresh page is simpler.

Loading has to wait until the window has been found and shown, or has failed to be found. Otherwise the first paint happens out of place. So `MaybeStartLoading` also returns while `t->own_window.finding` is true. Whatever clears that flag must call `MaybeStartLoading` again, and I need to make sure of that. `UpdateViewport` in this mode just calls `PlaceOwnWindow`, because the window itself carries the browser's size. The emulated viewport path stays untouched for the screencast mode.

Elsewhere, `ReleaseOwnWindow` is needed before a target closes. `WM_PAINT` and erase have to leave the area under the own window alone. Placement has to follow `WM_WINDOWPOSCHANGED`. The mode switch is read in `Initialize`. A test should check these things:
- a page in window mode never starts a screencast;
- no spare is made;
- navigation is held until finding finishes, including when no window is found;
- resizing the browser moves the own window rather than changing the emulated viewport.